When I draw a Box or an Ellipse on an image with the mouse and save it with イメージ > 書き込み, the small round marker at each figure's centre does not come out in the file the way the view shows it. At zoom 1 the view draws a 3-pixel diamond: the centre's four neighbours in the figure's colour, with the centre and the corners of its 3 x 3 square left as the image was. The saved file should have exactly those pixels, on grey and colour images alike and when the marker is clipped at the image's edge, so that what I see is what I save.

Two separate pieces of code decide which pixels make up a figure's centre marker. When the document is written into an image, `CDrawSurface::Markers` asks the surface for an `Ellipse` of the box from centre − 1 to centre + 2, which is the 3 x 3 square around the centre. How the raster surface turns that box into pixels is up to its own ellipse code. On screen, `CPainterSurface::StoreMarkers` and `HoldEllipse` use `EllipsePixels(2, 2)`, the pixels of the painter's ellipse of the 2 x 2 box. A circle that small has no single correct rasterisation, so the two renderers can choose different pixels in that square. The file then shows something other than the view's diamond.

I don't want to fix this by changing the general ellipse algorithm on either side. That would affect every ellipse a user draws, not just the marker, and the two still might not agree at other sizes. I also don't want the raster path to depend on Qt's pixel set. The simpler fix is to state the marker's outline once, as offsets from its centre: the four neighbours. Both renderers then read that one definition. On the painter side, a 2 x 2 ellipse in `HoldEllipse`, which is a 3 x 3 square, becomes the marker. `StoreMarkers` takes its ring from the same outline, converted to offsets from the square's corner.

On the document side, `Markers` should call one shared helper that draws the marker from its centre, rather than building the box inline. The raster surface's handling of that box has to come out as the same outline, and I still need to check that against its ellipse code. A brush fills only the centre, and a null pen draws no outline. Clipping has to work at the image's edges: a marker in the corner at (0, 8) must leave only the neighbours that fall inside the image. Both 8-bit grey and 24-bit images go through different pixel writers, so both need covering.

The low-level test for the raster surface draws markers with a pen on a 9 x 9 image, at depths 8 and 24. It checks that only the diamond is set, plus the clipped pair at the edge. It then draws again with a null pen and a solid brush and checks the centre alone takes the brush colour. The corner stays untouched and the neighbours keep the pen colour.

The end-to-end test follows the user's path in the image view. It reads a 160 x 120 BMP in grey 200, so any figure colour shows against it. It makes the bitmap layer active, then drags out a Box and an Ellipse with the mouse from two known centres. Then it asserts that the zoom is 1 and both scroll bars are at 0, because only then do view pixels map one-to-one onto image pixels. It then repaints and grabs the viewport.

Next it opens the イメージ menu and clicks 書き込み once the menu is exposed and the item is enabled. In the modal dialog it picks full colour, so the depth doesn't alter colours, and types the file name. For each centre it compares the 5 x 5 block in the saved file against the grabbed view. It also asserts that a pixel differs from grey exactly where |dx| + |dy| = 1. That pins down both that the file matches the view and that the view's shape really is the diamond.